CCLayerRGBA and CCNodeRGBA each carry their own full copy of the colour and opacity handling: real and displayed values, cascading to children, looking up a cascading parent, and the opacity-modifies-RGB stubs. The two copies have already drifted in small ways, such as how they walk the children and how the scaling arithmetic is written. Any fix made to one can be missed in the other. I want one implementation that both classes share, so layers and plain nodes behave the same. Their public interface, defaults and the results of cascading must not change.

Today CCLayerRGBA declares six state members and implements every CCRGBAProtocol method itself. Its constructor sets opacity to 255, colour to ccWHITE and both cascade flags to false. setOpacity and setColor write both the real and displayed values, then re-derive the displayed value from a cascading parent only when the layer's own cascade flag is on. updateDisplayedOpacity and updateDisplayedColor scale the real value by the parent's value over 255 and push the result to every child that is a CCRGBAProtocol. The layer's version returns early when m_pChildren is null and iterates with objectAtIndex. CCNodeRGBA does the same job with a forEachChild helper and a local scaling lambda, and it also resets the state in init. The logic is the same, but the code is written twice.

The problem is duplication, not a behaviour bug. CCLayerRGBA cannot simply derive from CCNodeRGBA, because CCLayer is already a CCNode and that would give a second CCNode base. A plain mixin that only derives from CCRGBAProtocol cannot read m_pParent or m_pChildren, which both the parent lookup and the cascade need. A class template parameterised on the node base avoids both issues. It derives from CCNode for nodes and from CCLayer for layers, implements the protocol once, and can see the tree members. CCNodeRGBA and CCLayerRGBA then become thin subclasses that keep only create and init.

For the layer side, almost everything in this file goes away. The constructor, cascadingParent, all the getters and setters, both update methods and the two opacity-modify stubs are removed. Only create and init remain. init still just forwards to CCLayer::init. The layer constructor's defaults must therefore still be set for a freshly constructed layer. I need to check that the shared template initialises the six members in its own constructor, or with member initialisers, and does not rely only on resetColorAndOpacity. CCNodeRGBA::init will call that reset in place of its inline assignments. The header for CCLayerRGBA needs to derive from the template instantiated on CCLayer and drop its member and method declarations. The node header needs the CCArray include, because the shared child walk works on the array.

There are edge cases to keep intact. A parent that is not a CCRGBAProtocol, or one whose matching cascade flag is off, must give nullptr, so that 255 or ccWHITE is used. A null m_pChildren must not be dereferenced, so the shared child iteration has to guard for it the way the layer code does now. Scaling must still truncate the real value times the parent value over 255.0. The layer's opacity code casts to double first and the node code relies on integer promotion, but both give the same result for unsigned char inputs. Inside a template the base's tree members are dependent names, so they need this-> or a using declaration. cascadingParent was private in the layer and becomes protected in the shared code, which is a slight widening I accept.

Subclasses further down may override some of these methods or read m_cDisplayedOpacity and the other members directly. That is probably true for colour layers and sprites. Those names stay the same, so they should keep compiling, but the overrides still need a look to confirm they match the now-inline virtuals. The ordering of the cascade flags as members changes between the two classes, and that does not matter for behaviour.

A test should create a CCLayerRGBA and a CCNodeRGBA and check that each starts at opacity 255, white, with both cascades off, and that isOpacityModifyRGB is false. It should parent a cascading layer over an RGBA child and check that the child's displayed opacity and colour equal the truncated product. Turning cascade off should stop propagation. Calling setOpacity on a layer with no parent or no children must not crash. The same assertions should pass unchanged for both classes.